Several ODBC source files each carry their own private copy of the same small helper that passes a std::string to ODBC calls as SQLCHAR*. The catalogue work that is splitting out of the provider needs it as well. There should be one shared helper in the common ODBC header, so the copies stop drifting apart.

Right now the queries file and the provider file each define a file-local Text that reinterpret_casts a const_cast of c_str() to SQLCHAR*. The cast is fine only because ODBC reads these arguments and never writes to them, but that reasoning lives in neither copy. The provider is also shedding its driver-lookup code, probably into a new catalogue file that will call SQLExecDirect, SQLPrepare or the catalogue functions with text arguments too, so a third copy would follow otherwise.

I'll place an inline OdbcText next to OdbcCheck and OdbcSucceeded in the shared header, with a one-line comment noting that ODBC does not write to the buffer. Making it inline is what lets it sit in a header. The Odbc prefix fits the header's naming and avoids a clash with the old names. Every call site that used the local Text has to switch to the new name, and the local definitions have to go. The string must still outlive the call. The behaviour stays the same, so the existing query and catalogue tests are enough.